The audit run always lists every failure, even in the batch audit, where stopping at the first failure should be possible unless all failures are asked for. Its trace of read cells also repeats names, mixes case and leaves out the report of bare cell names, so it is hard to read and compare.

Today TCalcSwitches has no setting for how far an audit runs, and TCalcContext::Trace pushes every name exactly as it is written whenever AuditTrace is set. The result is duplicates, "A1" and "a1" as different entries, and bare cell names with no report. I will add ListAllFailures and NotInBatch to the switches rather than pass flags down the calls, because evaluation reads its state through these switches and TSwitchGuard/TValueGuard already restore them even when the work raises. Both default to true, so runs outside the batch audit keep listing everything. The run stops at the first failure only when both are false. Where the audit loop reads these switches, and where the batch audit turns them off, still needs a look.

Trace should then collect only while ListAllFailures is on, because an early stop leaves the list incomplete. Empty names are skipped. Each name is lower-cased, and a name that neither starts with '@' nor contains "->" gets the current report's name in front. An entry is added only if it is not already in the list. Tests should check that case-only duplicates collapse into one entry, that a bare cell is qualified with its report, that '@' names stay unprefixed, that nothing is recorded with ListAllFailures off, and that the batch audit stops at the first failure unless all failures are asked for.